The sibling name deduplication in the scene converter is a private struct inside this file. Another source format's converter needs the same rule for giving children unique, case-insensitive names. It should live in a shared place so every converter names nodes the same way.

Right now SiblingNames sits in this file next to SourceTraits. It holds the lower-cased names already used among one node's children in a std::set, plus a std::map that gives the next suffix to try for each name, so many equal names stay cheap. The converter's comment says node names pass through it. Because the struct is local, another converter that wants the same behaviour would have to copy it, and the two copies could drift in case folding or suffix format. I am moving it into a scenebuild NodeNames header, next to NodePoses and TreeCheck, and including that header here, rather than copying it.

The code here that builds SiblingNames and its helpers probably stays as it is and just picks up the type from the new header. I still need to check whether the helper that lower-cases a name and adds the suffix should move along with the struct. A test on the shared code should pin down three things: equal names that differ only in case get unique suffixes, the suffix keeps counting up after a name is taken, and a plain name that clashes with an already suffixed name is still resolved.